The cheat mode's overlay key reaches up into the application shell: it fetches the application singleton and flips its debug-info display. That couples the cheat logic to the shell. The overlay should stay the shell's business, with the cheat mode just asking for a toggle when the key is pressed.

Today, when cheat mode is on and the typed character upper-cases to OverlayKey, CCheatClass::OnChar calls Application::Instance() and sets ShowDebugInfo to the opposite of IsDebugInfoVisible(). That needs the game/Application.h include and ties the cheat class to the shell singleton. I will invert it: the cheat class holds a std::function<void()> that the shell registers once through a setter, and OnChar calls it only when it is set, so an empty toggle means the key does nothing. An abstract listener interface would also work, but a single callback is lighter for one action. After this the Application include can go.

ResetForTests replaces the singleton with a fresh CCheatClass, which would wipe the registered toggle. The shell registers it only once, so I save it before the reset and put it back afterwards. Tests should check two things. First, the overlay key in cheat mode calls the registered toggle, and it is a no-op with none set. Second, ResetForTests keeps the toggle but clears the mode, the autoplay flag and the match state.